When a packet comes back from the VPN device carrying the local address and port of one of the exit's own sockets as its source, the exit treats it as its own and refuses that socket's flow. Matching on the source alone is too broad. Another socket on the server host can legally share that local port as long as its remote differs, and any user can request that port. Such a socket's traffic then tears down an unrelated exit flow. Only a packet carrying both ends of an exit socket should count as the exit's own. Anything else should be handled as the host's own new flow.

Today the exit recognises a packet of its own socket coming back from the device by the source name alone. This is the local address and port the kernel gave the socket toward the destination. The existing test, APacketOfAnExitSocketBackFromTheDeviceRefusesItsFlowAndOpensNone, sends a flow's opening packet from the device toward a silent neighbour on lan0. It reads the socket's local name and replays a packet from that name. It expects the packet to be dropped, the flow refused with the line about the route leading back into the VPN device, and no new flow opened. Nothing checks what happens when only the source matches.

The kernel lets a second socket bind the same local address and port as long as its remote end differs. An ordinary user can steer connect onto a chosen port with a narrowed local port range. Such a socket's packets reach the device with the exit socket's source but a different destination. With a source-only match the exit drops them and refuses its own unrelated flow. The index of exit sockets therefore has to be keyed on both ends, the local name and the remote. That lookup change sits in the engine and still needs its own look. Here I pin the behaviour down with a test.

The new test, APacketWithAnExitSocketsSourceButAnotherDestinationLeavesItsFlowAlone, opens one TCP and one UDP flow toward the silent neighbour. It takes the exit socket's name and, for three other destinations, sends a packet from that name. The three destinations are another host, another port on the same host, and a VPN address no node holds. The first two must open a new flow, and the last must be refused with the "no node" line that any unheld VPN address gets. In every case the exit's flow must stay open (its closeTime still zero), and the count of "leads back into the VPN device" lines must not grow. At the end a packet carrying both ends must still close the flow and add exactly one such line, so the narrowing doesn't lose the original protection. I drain the VPN's written packets afterwards so nothing lingers between protocols.

Both tests need the same pieces, so I lift them out rather than copy them: the silent neighbour address, the lookup of the flow's socket name, and the opening packet per protocol. For TCP the socket name comes from the last socket after the listener, for UDP from the single socket. The flow-open check uses a std::function because the TCP and UDP session pointers have different types. That is why the header for it gets included.

Separately, the command loops for setting up routes repeat across this file and the route lookup tests, and the route lookup tests grow a RunAll and an uplink helper of their own. I move them into a shared route test support header and call them under ASSERT_NO_FATAL_FAILURE so a failed command still stops the test. One thing to check is that the rule-on-protocol-and-port test built its uplink inline with 10.97.0.1 and no default route. The shared uplink probably carries the route lookup test's addressing and a default route via its peer. I need to confirm that the UDP 5353 rule into lan0 still decides that case and that other ports still take the main table.

On edge cases, a sharing socket toward a VPN address must still hit the usual refusal and not be silently accepted as the exit's own. Once the exit's flow really closes, its name must be free again, which the existing test already covers.